The command line has a few rough edges. If a domain list (`--exclude-domains`, `--only-domains`) or the engine rules file is a device or a named pipe, a batch can hang forever waiting on it. Importing such a "file" should also be refused. When an engine asks for verification, the command line should not repeat the window's prompt to type a captcha, since nobody can answer one there. It should say when it retries and when it gives up. There is no way to list the local store's batches, so a batch without a name cannot be exported again. A `--list` option is wanted for this.

Today an input path goes straight to a read. A domain list named as `/dev/zero` never reaches end-of-file. A FIFO nobody writes to blocks on open. Either way the batch never starts and never says why. The rules file under `config/gleaner/engine-rules.conf` has the same weakness. The output path is already guarded: a pipe or device there is refused with status 4 and left as it was. The inputs need a similar guard. I will check that the path is a regular file before opening it, not rely on a timeout, because a blocked open cannot be interrupted cleanly.

The two kinds of input should fail differently. A domain list is something the user asked for by name, so running without it would silently change the results. It is refused with status 2, naming the option and the path with "cannot read … : not a regular file", before any request and before the output exists. The rules file is optional configuration with built-in defaults. For it I will name the file in the existing "无法读取" message, fall back to the built-in rules, and let the batch run. `--import` of `/dev/zero` joins the usage errors with status 2. This is distinct from the 4 a missing import file gets, because the path exists but is the wrong kind of thing.

On verification, the command line currently uses wording shared with the window. The old expectation ends "(the next time in 4 s)" with nothing after it. The window's "输入验证码后将继续" probably leaks into stderr too, and it is misleading here. The first notice should explain that nobody can answer from the command line. It should say the engine is parked, that it asks again at a clock time with the delay in seconds, that each wait is twice as long as the last, and that it gives up at a clock time after a total parked duration. The repeat line gains ", at <time>; gives up at <time>". Clock times may carry a date when the give-up falls on another day, so the test pattern makes the date optional. The stopped-batch case must show "(2 s parked in all)" when the park limit is tiny. Separately, the window side should bring the browser tab to the front on verification and confirm Esc during a batch. That belongs to the GUI tests.

`--list` prints one line per batch, tab-separated with nine fields: id, name (empty if none), start time as `YYYY-MM-DD hh:mm:ss`, state, keywords joined by ", ", engines, pages, records, and the output path. Lines come in ascending id order. `--batch` must then accept that numeric id as well as a name, so an unnamed batch can be exported without any new requests. An unknown id is refused with status 2 and a hint toward `--list`. Combining `--list` with other options is refused with "--list goes alone", because any meaning for the combination would be a guess.

The worker test covers takeover under random kills. It uses a short lease (`GLEANER_LEASE_MS=2000`), six keywords and two engines with `--pages 2`, in two batches. It kills random workers after a random number of served pages and replaces each one. It then checks that no Bing `first=21` or Sougou `page=3` request is ever made and that the export equals the expected records exactly, each once and in order. The seed goes into the trace so a failure can be replayed. If it shows pages past the limit, the lease takeover code needs a look.

The tests should pin down the exact message fragments, the status codes, that no requests happen and no output appears on refusal, the field layout of `--list`, and the record counts. They need `<random>` for the seeded generator.